The user-facing texts that several parts of the desktop program write are scattered. For example, the "check stopped because the program ends" message lives only in the mail fetch code, so core and other app parts cannot share it. Each such text should be written once, in one place that both core and app can use. That keeps wording consistent and easy to change.

Today the mail fetch header declares `mail::kCheckStoppedText` as an inline string_view beside `overdue_text`. This mail deadline test compares the check's error and the stored `last_error` in the mail settings against it. I am moving the shared user texts, including this one, into a single header under core's util folder in the `pelvarix` namespace, as a `const char*`. Core code can then reach them without depending on app/mail. The fetch header keeps `overdue_text`, and its comment only points at the shared constant for the stopped case.

In this test, I include that header and drop the `mail::` qualifier in both places. The first comparison is `EXPECT_EQ` of `r.error()` against a `const char*`, which probably still compares by content as long as `error()` returns a std::string; that still needs a check. The second already wraps the constant in `std::string`, so it is fine. The test's intent stays unchanged: a stop flag or loop shutdown ends a check quickly and reports exactly this text. Other users of the old name elsewhere still need a look.